Resetting the tuple counts before each compaction pass walks every tuple of every previous test row and checks each one for excluded pairs, only to record how many previous rows hold it. Those tuples stay covered whatever the generated rows do, so this work buys nothing. The reset should set up only what the search needs, and compaction results must stay the same.

Right now `ResetCounts` fills `counts_` with -1 and sets to 0 every tuple whose bit is set in `table_.baseUncovered`. It then walks all `P_` previous rows through `ForEachTupleOf`. For each tuple still at -1 it checks every pair of its `t_` factors with `ExcludedPair`. If no pair is excluded, the count becomes 0, and then it is incremented. That extra step is there only because the base leaves out both tuples the previous tests cover and tuples with an excluded pair. But a tuple a previous test covers is covered no matter which generated rows are kept or dropped. Its count never decides anything, so the loop and the per-tuple exclusion check are wasted on every reset. I'll delete that loop and leave those tuples at -1, the same as tuples that are never required. I'll also add a short comment saying why they need no count.

What I have to confirm is that `AddCoverage` and the coverage checks treat a negative count as "not required" and never touch or test it. That probably holds already, because excluded tuples sit at -1 today, but it still needs a look. The base-class comment on `ResetCounts` also gets updated to spell out the count states: 0 for an item the generated rows must cover, -1 for one never required, and above 0 for one the previous tests hold. A test should run tuple compaction with previous tests present and check two things. The result should match the earlier behaviour. Tuples covered only by previous rows should never be demanded from the generated rows, including when rows are removed.